Test helpers that build a numbered guide always write it straight to the guide file, so a test cannot get the "frahz n" / "fʁɑz n" records as a plain list to compare against or to alter first. The list should be obtainable on its own, and existing callers that just want the file written should keep working.

Today WriteNumberedGuide builds the records for phrases 1 to count and hands them to WriteGuide at once. WriteGuide then concatenates each record's Encode output into a byte buffer itself and writes kGuideFileName. So the list of expected guides is trapped inside the writer, and the encoding loop repeats what a generic record writer probably already does for the book. I'll split it. NumberedGuides returns the vector, and WriteNumberedGuide becomes an inline one-liner in the header that writes NumberedGuides(count), so current callers don't change. WriteGuide can delegate to WriteRecords with an identity mapping. That saves a second hand-written encode loop.

I still need to confirm that WriteRecords calls Encode on whatever the mapper returns and writes the bytes in record order. Otherwise Guide.dat would change. A test should pin that NumberedGuides(n) yields n records, numbered 1 to n. It should also pin that writing them produces a file that reads back equal to that list. Count 0 should give an empty list and an empty file.